The benchmark file defines its own do-nothing ReadingDisplay, and other test files copy the same report-window cleanup into each of them. These copies can drift out of step. The benchmark should use one shared do-nothing display so that the code lives in a single place.

The benchmark declares a local NullDisplay class derived from ReadingDisplay. It overrides every hook, including ShowMessage, the focus calls, ShowSignProfile and ShowPairReading. ShowMessage returns MessageAnswer::Ok, and every other hook does nothing. Any other harness that needs a silent display would have to write the same thing again. When ReadingDisplay gains or changes a virtual, each copy has to be fixed by hand. The test files have the same problem with their cleanup slots, which repeat the loop that closes visible frmSave windows and then resets Program. That loop is moving into a shared CloseProgram helper.

So I take the class out of this file and include a shared NullDisplay.h. I expect that header to keep the same name and the same behaviour, so the benchmark's uses compile unchanged. I still need to check that the header exists with exactly these overrides, and I need to confirm its namespace matches how the benchmark refers to NullDisplay. The benchmark should then build and print the same keys, which would show the shared version is a drop-in replacement.